The writer's delta-encoding tests still check their output against the old test-only reader. Its API is class-based, and the other writer tests are moving off it. I want these tests to check against the same reference decoder those tests now use, so that all the writer tests are verified by one shared decoding implementation rather than a separate reader kept only for tests. Every expectation must stay the same: the expected leading bits for each layout, the round trips across all layouts, and the borrow into the high byte.

Right now this test file includes the old reference reader header. It uses `reftest::BitsOf` to compare the packed stream's leading bits against the expected header, lane and start-value string. It uses `reftest::DeltaDecode` to decode the packed buffer back to PCM for three tests: StartingValuesPerLayout, RoundTripsAllLayouts and BorrowCrossesIntoTheHighByte. The other writer tests (bit writer, tree encoders, movie writer, run lengths) are being moved to the `ref` decoder, where parsing and tree walking are free functions such as `ref::BuildWordTree`, `ref::DecodeWord` and `ref::ParseMovie`. If this file stays on the old header, the old reader cannot be retired.

The change here is mechanical. I swap the include to the reference decoder header and replace `reftest::BitsOf` with `ref::BitsOf`. The delta decode call becomes `ref::DeltaDecodeRef`, with the same argument order: data pointer, size, PCM byte count and output vector. I considered a namespace alias or small shim that keeps the `reftest` spellings. That would leave two vocabularies in the test suite, and the tree and movie APIs differ in shape anyway: methods versus free functions, and `position()` versus `BitPosition()`. A shim would therefore only cover part of the surface, and a clean rename is simpler.

What I need to confirm is that `ref::BitsOf` has the same meaning as the old helper: the first n bits in stream order, least significant bit first. I also need the decoder to accept exactly the padded buffer the encoder emits; the round-trip test still checks that the size is a multiple of four. The test bodies and expected strings stay untouched, so they keep pinning the per-layout start values, the round trip for each stereo and sixteen-bit combination, and the borrow carrying into the high byte. After that, the build files probably still need a check to make sure the old header is no longer pulled in.